Setup can only ask for "the next disk". Each prompt shows the label of the disk after the current one, then simply counts one more disk. When a Custom installation leaves out items, the next item can live on a later disk, say disk 4 while disk 1 is in the drive. It can also live on an earlier disk again. In both cases the user is asked for the wrong disk, and setup's idea of which disk is inserted drifts away from the truth. The prompt should name the disk the item actually needs, and afterwards that disk should count as the one in the drive.

Today `PromptForNextDisk` takes the label from `NextDiskLabel`, which is element `currentDisk` of `script.diskLabels`. Once the file is found it does `++g_setup.currentDisk`. `CurrentDiskLabel` is a near copy that reads element `currentDisk - 1`, guarded by `currentDisk >= 1`. The whole design assumes disks are visited in order, one step at a time. An item's `diskNumber` can jump ahead past skipped disks or go back to an earlier one. When that happens the label shown is wrong and the counter no longer matches the real disk.

I'll make the prompt take the disk number as a parameter, so it becomes `PromptForDisk(disk, relativePath)`. On success it sets `currentDisk = disk` rather than incrementing. The two label helpers fold into one `DiskLabel(disk)` that reads element `disk - 1`. It keeps the `disk >= 1` guard and the size bound, so disk 0, or a disk past the end of the labels, gives an empty label. `PromptForCurrentDisk` then just calls `DiskLabel(g_setup.currentDisk)`. I prefer this to calling the next-disk prompt in a loop until the counter catches up. A loop would make the user insert disks nothing is read from, and it could never go backwards.

The `InstallHost` interface, `SetupInstallHost` and the test `RecordingInstallHost` all change to `AskForDisk(disk, relativePath)`. The test host records each requested disk in a new `disksAsked` and sets its current disk to the one asked for. Split-file joining still asks for `currentDisk + 1` for each piece after the first, which matches how pieces are laid out. The place that prompts for an item's own disk probably has to pass `item.diskNumber` and prompt only when it differs from the current disk; that still needs a look. A test should process items on disk 4, then 4 again, then 2. It should expect prompts for 4 and 2 only, and the current disk to end at 2.